Some programs write a time before zero in this subtitle format as "-0:00:01", meaning one second before zero, while Mirel's own form for that same second is "-1:59:59". The reader currently treats both alike, so a "-0" time from another program lands on the wrong side of zero and its line is misplaced. Such files should load with their times where the author meant them, and Mirel's own "-1" to "-9" hour form must keep reading as it does now. The header comment should also describe both forms.

Today `SplitLine` turns each braced clock into a time code with text alone: a seven-character clock gets a leading "0", then ",000" is appended, and the rest of the reader interprets the result. That fits Mirel's convention, where a negative hour carries a positive minutes-and-seconds part, so "-1:59:59" is one second before zero. Under that same rule "-0:00:01" reads as zero hours plus one second, which is after zero and so wrong. The cause is that a "-0" hour cannot mean anything in Mirel's form, but the code gives it no special case.

I want clocks that start with "-0" to be read as a plain signed time, and I plan to route them through `readers::ClockTimeCode` with no fraction separator rather than write new arithmetic here. That helper probably already handles a leading sign the ordinary way, but I need to check this. Every other clock keeps the existing text path. I only switch it to build a reserved `QString` from the view, so it does not copy the slice and then prepend. Two-digit forms such as "-00:00:01" also start with "-0" and should take the new path. I still need to confirm that `ClockEnd` accepts them.

While I am in `Parse`, I also want to change `value_or(ByPosition(line))`. It runs `ByPosition` on every line, even when the split succeeds, so I will call it only when `SplitLine` fails and move the parsed value otherwise. The tests should cover these cases: "-0:00:01" and "-1:59:59" both give a start one second before zero; positive one-digit and two-digit hours still read as before; a line that falls back to reading by position is unchanged.